The line log duplicates the program's own logging: the memory runtime writes every byte sent and received, such as "COM3 tx 01 02 7F". The program already logs those bytes together with its reading of them. The runtime's log should keep only the line's own events (open, device lost, rx summary, close), so a trace is not cluttered with raw bytes twice.

Today the memory runtime test expects the line log to hold a tx entry and an rx entry with the received bytes and a count ("3 of 5 bytes by the time-out"). It also expects the open, device-lost, rx-nothing and closed lines. Those byte entries repeat what the program logs when it handles the data, and the program can say what it made of the bytes, which the runtime cannot. I will drop the per-transfer byte logging from the runtime rather than make it quieter or tie it to another category. Line events like "device lost: line closed" and the final "rx nothing (0 of 5 bytes, device lost)" stay, because only the runtime sees them.

The test should pin the exact remaining sequence: open, device lost, rx nothing, closed. That proves the byte lines are gone and nothing else moved. I still need to check that the program logs tx/rx itself. The framer flush handling changes with this too, and its test needs a look.